The insert of a program-made positive adjustment header into TblPositivos (no supplier, representative or remark, just an id and a document number) is spelled out inline in the lot correction. The year's opening probably needs the same row. It should be written once and shared, so the two cannot drift apart.

Today CorregirLotesNegativos inserts its own TblPositivos row through db.Insertar with PosId, ProId 0, RepId 0, PosDoc set to the id as text, and ObsId 0. The comment I plan for the header says the year's opening makes the same kind of header, so that code would repeat the literal column list. A second copy would silently diverge if a column is ever added. I put a small helper beside InsertarFilaMovimiento, which already holds the movement-row writers, and declare it in that header with a note on what the zeros mean. The document number is a parameter rather than always the stringified id. The correction passes QString::number(posId), but another caller may want a different number.

Behaviour must not change. The correction still inserts the same five columns with the same values, and a test should confirm that the TblPositivos row after a correction is identical. The opening's own insert probably still needs a look, so it can call the helper too.